Folder names that a user types should end up on disk the way Windows' own everyday calls would make them. Trailing dots and spaces should be dropped, so "Sales. " gives "Sales" rather than a folder other programs cannot handle. Reserved device names such as CON, nul.txt, COM1 or CONIN$ should be refused rather than created. The rules should be pure text handling, so they can be tested the same way on every platform the tests run on. They should also not misjudge near misses such as COM0, CONSOLE or ".con".

The Windows file system is moving to opening and creating every name relative to an open folder handle through NtCreateFile, not through a full path text. The plain Win32 calls quietly trim a name's trailing dots and spaces and map device names to devices. The native layer probably does neither. So a typed "Sales." would be created literally, and "CON" would be an odd entry. I want the plain calls' rules as text functions in the path-text code: one that turns a typed name into what those calls would make, and one that says whether a name is a device name. Doing it in text keeps the handle-relative design and makes both rules testable off Windows.

Trimming removes any run of trailing '.' and ' ', including mixed runs like "Sales. . ". It keeps leading ones, so ".hidden" and " lead" stay as they are, and "..." becomes empty. Only the ASCII full stop counts, not the ideographic "。". Device detection is case-insensitive on the part before the first dot, with trailing spaces ignored ("NUL .txt", "aux "). It covers CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, but not COM0, COM10, LPT, CON1, XCON, CONSOLE, ".con" or the empty name. The system also takes superscript ¹ ² ³ as digits. I test those only under _WIN32, where a path char is one UTF-16 unit; elsewhere they are multi-byte UTF-8.

The test needs a table of typed names with their trimmed results, built with the existing P and Case helpers, and a table of names with their device verdicts, built with P as name and verdict pairs. Callers that create folders from user text still need a look so they apply both rules before creating anything.